The simulation can only run on a fixed 20 × 20 board. Every piece that touches the squares assumes 400 of them: the shared board, the headless seeded runs, the fill and the neighbour lattice. The fill's species shares are also fixed. I want to run the same rules on boards of other sizes and with other fill shares, especially in headless runs that go on in parallel. The standard 20 × 20 board and its standard fill must behave exactly as today, so that existing seeds reproduce the same runs.

Today the board header declares the shared board as a fixed array of kSquareCount CellState values, with square index equal to row times kBoardSide plus column. The board is zero-filled at process start. The per-thread overloads clearBoard and fillBoard take that same fixed array type. kindForPercent hard-codes the split: below 60 empty, below 75 the first lizard, below 90 the second, and cats above that. Size and shares are therefore part of the types and the code, and no caller can ask for anything else.

I will replace the array with a small Board class that owns a vector of CellState and knows its rows and columns. Each fresh or resized board is assigned value-initialised cells, so it stays zero-filled. Its default constructor makes a kBoardSide by kBoardSide board, so the global board, and the fill that feeds it, are what they were. I give it operator[], data, begin and end so that range-for loops in clearBoard and fillBoard keep working unchanged, and indexOf so the row-major formula lives in one place. I could have templated everything on a size, but a runtime size is what lets one binary serve many experiments and several threads with different boards.

I also need an equality check. Arrays had operator==, and CellState probably lacks one. A sameAs that compares dimensions and then memcmp's the cells byte for byte matches how the rules already treat fields as raw bytes. It relies on the bytes being reproducible, and assigning value-initialised cells zero-fills the object, padding included. Copies of boards filled that way should compare the same way.

The fill shares move into a Rules value from model/rules.h. fillBoard for a caller's board gains a Rules parameter defaulting to the standard one, and the free kindForPercent forwards to the standard Rules, so the existing one-argument fills still draw the same kinds from the same random numbers. kBoardSide stays only as the standard size, and I will note that other sizes are a rule.

Other places have to follow. SeededRun builds its own board from the rules' rows and columns instead of borrowing the shared one. It now copies a starting board in place, because the model holds the board's address, and it asserts that the dimensions match. The model carries the rules and sizes its neighbour table, visited marks and order buffer to the square count. Neighbour numbers widen to 32 bits, since a large board overflows 16. Beyond 32768 squares the draw-until-unvisited order cannot use 15-bit rand, so larger boards get a shuffled permutation, and DrawsAhead is skipped above that limit. Any other code that spelled out the array type, or indexed with kBoardSide, still needs a look.

Tests should pin down several things. The default board is 20 by 20 and zeroed. indexOf is row-major in columns, not rows, on a non-square board. sameAs tells boards of different shapes apart even when they have the same square count. The standard fill gives exactly the old kinds for a fixed time, and kindForPercent keeps the 60, 75 and 90 boundaries. A fill with non-standard shares follows those shares.